The XML import runs silently until it finishes, so on large files the user cannot tell whether it is progressing or stuck. It should show a live count of rows written on the console when progress display is wanted, then clear or close the line cleanly at the end.

Right now runXmlImport reads records through XmlWalker, hands each one to writeRecord, which adds the row to an ArrayCursor sized kRowsPerBatch, bumps rowsRead, and flushes when the cursor is full. Nothing is printed until the final logMessage with the summary. I want to reuse the existing console progress-line helper, gated by progressWanted(), with the label "righe scritte", so this import behaves like the other commands and the user can turn the display off.

I update it inside writeRecord, after the possible flush, passing rowsRead. That makes the number track rows read and queued, not strictly rows committed, which is probably close enough given the batch size. The helper probably throttles its own redraws, but that still needs a look. At the end, the final pending record and the last flush have to happen before finish(), so the line closes on the true total before insertCursor.close and the summary message are written. A test should check that with progress disabled the output is unchanged, and that finish leaves the summary on its own line.